The status bar's port panel only shows " COM3" for a serial link. It does not say which device that COM slot actually reaches. With several USB adapters plugged in, users cannot tell which one the link is using. The panel should name the device, for example " COM3 (/dev/ttyUSB2)". Ethernet links should keep showing just the TCP address.

Today PortPanelText builds the panel from the LinkSettings alone. It gives the TCP address for Ethernet, and otherwise " COM" plus comPortIndex + 1, followed by the spinner. RefreshPortPanel in the main frame bypasses it and formats the COM text itself from settings_. The function has no way to know the device, because the mapping from COM index to device lives in the serial-port layer. I'll pass the device in as a string parameter ahead of the spinner and keep the helper pure, rather than having it look the device up itself. That keeps it easy to test and leaves the lookup to the frame.

For serial links with a non-empty device, " (device)" goes before the spinner. An empty device keeps the old " COM3", and Ethernet ignores the device entirely. The frame needs to look up the device and cache it in portDevice_. It should do this when the link settings are applied, after the communication dialog, and again before starting monitoring, because an adapter may have come or gone. Every caller then passes portDevice_, including RefreshPortPanel, which will route through PortPanelText. Tests should pin down the empty-device text, the device-plus-spinner order, and that Ethernet drops the device.